When drawing a polygon mask on a small object, a click near the first point ends the polygon even when only one or two points exist, so no mask gets stored and the drawing is lost. A polygon should close only once it has at least three points. Before that, such a click should add another point.

In VertexTool::Press, while t.polygonDrawing is set, the first check compares the press position (canvas.dragStartX/Y) with the first stored point. If the distance is under ClosingRadius(vertexHotRadius, zoom), it calls canvas.ClosePolygon(), whatever the value of canvas.polygonCount. On a small object every click can land inside that radius, so the second click already closes. The old test shows that a two-point close stores nothing and returns to constructionIdle, so the user's work just disappears. The fix is to add a guard, canvas.polygonCount >= 3, in front of the distance check. When the guard fails, control falls through to the existing append branch, which is still capped by kMaxPolygonPoints. I prefer this to shrinking the radius, because the radius is tied to zoom and hot-vertex settings.

The test needs to click three points that are all close together. After the second and third clicks it should check that drawing continues, that polygonCount is 2 and then 3, and that nothing has been sent. A fourth nearby click should then close the polygon into a three-point mask and emit FRAMECMD_MASK_DRAWN followed by FRAMECMD_MASK_EDITED.